The command-line verdict looks for its limits file beside the running executable, found through /proc/self/exe. On an installed system that folder is usually read-only and differs from where the tool and the window keep their writable settings. The verdict should read limits from the same writable place the rest of the tool uses.

Today, when no limits path is given, loadLimits asks a local programFolder helper for a folder. The helper reads the /proc/self/exe symlink and returns the executable's parent directory, or "./" if the read fails. That ties the limits to the install location. It also only works where /proc exists, so elsewhere it silently falls back to the current directory. The run command now reads its configuration from where.configFile() and resolves its bench name and judge through where.limitsDir, where being writableLocations() when it logs or judges and locations() otherwise. The window gains a separate limitsDir for the verdict panel and the log judge. The CLI verdict should agree with both.

So I drop programFolder and the filesystem include, pull in Commands.h, and pass writableLocations().limitsDir to loadProfileFile. I convert it with QFile::encodeName so non-ASCII paths reach the byte-oriented loader intact. I still need to check whether limitsDir carries the trailing separator that loadProfileFile probably expects, since the old helper appended "/". A test should pin that an unset limitsPath resolves into that directory, and that a damaged file there still sets limitsDamaged.